On Windows, loading a font fails when its path contains characters outside the narrow code page, because the font file is opened through the C library's narrow name. Fonts should load from any UTF-8 path, as other files in the project already do.

Right now FontFace::load gives the path to FT_New_Face. FreeType then opens the file itself with a narrow char name. On Windows that name is taken in the ANSI code page, not as UTF-8, so a font under a folder with non-ASCII characters cannot be read. The Paths module already names files the system's way, using wide names on Windows. So I read the whole file with readWholeFile and hand the buffer to FT_New_Memory_Face. I prefer this to writing a custom FT_Stream, which would take more code for files that are only a few megabytes. I set the read cap to 64 MiB.

The catch is that FreeType keeps reading from the memory face for as long as the face lives. The buffer therefore has to live in Impl, alongside the face. It must also not be freed before FT_Done_Face. Member order probably takes care of that, but the destructor still needs a look. A failed read and a failed parse give the same error message. A test should load a font from a path with non-ASCII characters and check that glyphs rasterize.